When neither XDG_CONFIG_HOME nor HOME gives an absolute folder, the settings store puts its ini file in the system's temporary folder. That folder is shared with other users, so it is not a fitting home for one user's settings. The store also works out its folder from the environment on its own, apart from the other user folders the program uses. Instead, the settings location should come from the caller. Without a known folder, nothing should be written anywhere. Settings should still work for the current run, and the user should be told once, in German, that they will not be kept.

Today `IniSettingsStore::defaultPath` reads the environment itself. It uses XDG_CONFIG_HOME if that starts with '/', otherwise HOME plus ".config", and in the last resort `std::filesystem::temp_directory_path()`, with "Velunor_LE/Velunor_LE.ini" appended. That last fallback is the problem. The file ends up in a folder the user does not own, where other users could read the values and put their own in place. The shortcut and program-folder code elsewhere probably now gets its folders handed in rather than reading variables, so the settings store should follow the same pattern.

I am replacing `defaultPath` with `fileIn(settingsFolder)`. It joins the folder and "Velunor_LE.ini" through `toPath` from platform/FileSystem.h, and an empty folder gives an empty path. That lets me drop `<cstdlib>`. I could make the store throw or refuse to start on an empty path, but settings that last only for the current run are more useful than none. So an empty `file_` means the values are kept in memory only. In `read` I return `&parsed_` straight away, so the file is never touched. `modify` hands the change to a new `changeInMemory`, which applies the change to `parsed_` and always returns true, because the change did take effect for this run.

The telling needs some care. Reading defaults is not something to report. A change that changes nothing should not report either, so I only report when `change` returns true. Reporting happens once, and I do that by comparing the German message against `toldChangeFault_`, the same field the file path uses. The message says HOME is not set and that the settings last until the program ends. The log entry names both XDG_CONFIG_HOME and HOME. `tellUser_` may be empty, so I guard the call. The callers that used `defaultPath` still need a look, so they pass the settings folder in.

For tests, the XDG path test gives way to a check of `fileIn` on a folder path and on "". A store built with an empty path should handle save, update and deleteSection in memory. It should produce exactly one message with the exact text and one logged failure, and leave the test folder empty.